When the command-line tool renders an editor screenshot of the demo, the input meters stay dark, because the playback's level never reaches them. The meters should light up in the screenshot so it reflects the audio being played, and a test should guard this.

The screenshot test in the InDialog fixture now checks that the first image matches the stereo background artwork to within a 0.01 mismatch. That tolerance would still pass if the meters were dark, so nothing catches the playback's records failing to reach the input meters. The cause probably sits in how the tool routes playback into whatever feeds the editor's meters before it captures the image. That path still needs a look and a fix so the demo's level shows up.

For the test, I decode the Crumlet_Stereo_png background and compare it pixel by pixel with the screenshot over the input meter region, x from 585 to 605 and y from 49 to 183. More than 200 differing pixels must be found there. A count over an area is more robust than checking single pixels or exact meter heights, which depend on the level and the ballistics. The background mismatch check can stay as it is, because the meter area is small.